Sorting writes cells straight through the grid's writable cell-store accessor and then reports the changed area by hand. Only complete-line sorts report their cells inside a layout change. Block sorts report theirs afterwards, from the shared post-sort step, after the repaint. So sorting does not go through the single path that other cell writes now use for batching, repainting and change reporting. Please route every cell write made by a sort, including its undo, through that path, so that models and the grid's content state see sorted cells the same way as any other edit.

The sort code in tvorgrid::Private reaches the cells through q.cellStore() and reports the result itself. moveLines opens a LineChangeScope only for CompleteRows and CompleteCols, and reports the whole grid inside that scope. applyBlockOrders permutes the blocks, resets the row marks and writes SortIndex. It then relies on afterSortMoved(kind) to call q.reportCellsChanged for every kind that is not a complete line. That call comes after Refresh and syncEditorWithCell. So whether a sort is reported, and when, depends on a kind check in a function whose job is the repaint and the sorted signal.

This setup is now out of step with the rest of the grid. TStringGrid is losing its mutable cellStore() accessor, and reportCellsChanged is moving into Private. Cell writes elsewhere already go through a GridEdit: the strings views, ModifyRow and ModifyCol, the dataset fill, and clearRowsFrom. setCells and setObjects also now call noteContentChanged. A sort that bypasses this path would probably skip whatever content accounting the edit does, and it no longer compiles against the removed accessor anyway.

In moveLines I open a GridEdit for every kind. For complete lines it is built with the TLineChange, so it still frames a layout change. For the other kinds it is a plain edit. I take the store from edit->store() and report the full rectangle through edit->cellsWritten. Inside a layout change the receivers take the cells as part of it; otherwise the area is collected until the edit closes. I considered keeping the optional LineChangeScope and adding a separate batch beside it. One object that is either a line change or a plain edit is simpler, and it matches how fillFromDataSet now builds GridEdit(q, TLineChange{}).

applyBlockOrders needs more reshaping. I split the permutation loop and the SortIndex write into permuteBlocks, which takes the CellStore from the caller. The caller then runs that call, the cellsWritten report and the row-mark reset inside one scoped GridEdit. Clearing sort.inverse and calling afterSortMoved come after the scope closes. That way the edit's report and repaint are settled before the post-sort step repaints and emits sorted. afterSortMoved no longer needs the kind: it only syncs the editor, refreshes and emits. applyLineOrder and undoUntouchedLines just drop the argument.

Edge cases need a check. The old reportCellsChanged clipped the rectangle to the grid and emitted nothing when the result was empty. I need to confirm that cellsWritten, or the edit's close, does the same for a grid with no rows or columns. Otherwise an empty sort could produce a stray report. The row-mark UpdateBracket now closes while the edit is still open, and I should check that its notifications behave well there. If a write throws part-way, the edit is probably what restores state, as the line-operation code now registers its undo with it. Whether the sort registers any undo steps still needs a look.

Tests should cover several points. A block sort (AllRows and AllCols) reports cellsChanged once for the whole grid, with no per-cell cellChanged signals, and that report comes before sorted. A complete-row or complete-column sort reports its cells inside the layout change, not after it. Undoing an untouched sort reports the same way. An open in-place editor shows the text now under it. Row marks after an all-row sort are "N" except row 0. Finally, the grid's content-changed state is set after a sort, if the edit does record it as the setters now do.